When every glow is cleared at once, for example on a skin change or when the pointer leaves a glowing control, controls keep their old glow slot numbers. The next control to glow can be given one of those slots. When the first control later hides its glow or is destroyed, it frees that other control's glow. A stale slot should be ignored so other controls keep their glows.

Today HideAllGlows swaps the global Glows vector out and frees every effect. Every holder keeps its index: TkCommonData::GlowIndex, TskDialogButton::GlowIndex and TkCaptionBtnInfo::GlowSlot. The next ShowGlow probably reuses slot 0 for another control. Then HideShownGlow, the TkCommonData destructor, UpdateGlow, TskMainWnd::LeaveOnDestroy, and the caption and dialog button paths all call HideGlow with the stale index and free someone else's glow. Hunting down every holder inside HideAllGlows would need a registry of holders. Instead I'll keep a round counter in the glow unit that HideAllGlows increments. I'll add a HideGlow overload that takes the round and does nothing unless it matches. I'll also add CurrentGlowRound, which each holder records right after ShowGlow.

Every holder needs a GlowRound field defaulting to 0, which matches the starting round. Every HideGlow call site in this file and the dialog, main-window and provider code must pass its round. The one-argument HideGlow stays for callers that track the round themselves. Holding index -1 is still harmless. The test should show a glow on A, call HideAllGlows, and show a glow on B that lands in slot 0. It then checks that A's UpdateGlow and A's destruction both leave GlowList()[0] non-null.